Pushing the frame's XImage into its server-side pixmap is written out twice, once in Upload and once in the MapReadsBack self-check. Each copy picks between the shared-memory and the plain put and casts the frame size by hand. If the two ever drift apart, the readback check stops testing what real uploads do. The wanted outcome is one path for moving the image to the pixmap, used by both places, with behaviour otherwise unchanged.

Right now Upload converts the TDIB into the XImage's data through converter_.Draw and then puts the image into frame_->pixmap. MapReadsBack fills the same image with a coordinate pattern and puts it the same way. Both copies branch on frame_->shared. They call XShmPutImage with send_event False when it is set and XPutImage otherwise, always at origin 0,0 for frameW_ by frameH_, with the same static_cast<unsigned> repeated on each call. MapReadsBack exists to check that what the server draws matches what we push. For that it has to push exactly as Upload does, and two copies of the code only agree by luck.

I'm adding a member, PutImage, declared in the class next to Upload. It reads frame_->image, casts the width and height once, and holds the shared/non-shared branch. Both callers will call it right after filling the image. I'm keeping it a member function rather than a free helper because it needs display_, frame_ and the frame size. I'm leaving the conversion out of it, because MapReadsBack fills the buffer itself and must skip the converter. So the helper covers only the transfer step that the two really share.

Nothing about what goes over the wire changes: the same calls, arguments and False flag. PutImage assumes frame_ is valid, as both callers already do. Presumably Prepare has set it up, but any future caller must call it only after Prepare has made the frame. No other files need changes beyond the header declaration. A test should run MapReadsBack on both a shared-memory frame and a plain one and expect it to pass. It should also confirm that an uploaded frame composites to the same pixels as before.